The test files each carry their own copy of the matrix-product error message and their own helper that catches an exception and returns its text. The copies can drift apart from each other and from the library's real message. I want one shared definition that the PauliTransform and Matrix tests both use, so a wording change only has to be made once.

Right now this test file defines kProductError as a literal copy of the "matrix_multply_on_left" error block. It also defines error_of, a template that runs a callable, returns e.what() on a std::runtime_error, and returns "no error" if the callable does not throw. The matrix test file repeats the same constant, and it has a narrower product_error_of that only wraps a.matrix_multply_on_left(b). The library is also being consolidated: throw_product_error moves into the shared error code, so the tests should do the same.

I'm adding a common test header, qi_error_text, that holds error_of and kProductError. Each test file pulls them in with using-declarations, so the existing call sites keep their unqualified names. The generic error_of replaces product_error_of, and the matrix product test passes a lambda. I'm keeping the file-local kNotNQubitTo and kNotNQubitFrom, since only this file uses them. The assertions stay the same and should still compare equal to the text the library throws.